The same column-mask arithmetic (rows held, rising and falling diagonals, shifting by the column gap) is written out separately in the board's one-step search, in the search-tree header's per-subproblem kernel, in the subtree scheduler's prefix walker, and in the constellation counter's own bitmask search. Each copy restates the bit convention, and each can drift from the others. The search-tree header should describe only the layout and the subproblems. The mask rule, the prefix walking and the counting should each live in one place and be shared by every search, so that all the searches agree by construction.

Today the search-tree header describes the free columns, the subproblems and also the counting. Subproblem carries Held, Up and Down for the next free column, and the header declares CountBelow, which pulls in atomic, bit and stop_poll.h. The subtree scheduler keeps its own Walker with per-level held, up and down arrays, and its slots copy those masks too. The constellation file has its own Prepare/Search pair over 32-bit masks. The cause is simply that no shared notion of a column's frame exists. So each search restated how a queen's diagonals shift by the gap.

I want board.h to own a ColumnFrame holding Held, Up and Down, with an Open and an After(bit, gap). Everything else then speaks that one rule. This header then only includes board.h and problem.h besides array, cstdint and vector. Subproblem drops the masks and keeps Rows, Depth and Weight. Any frame can be rebuilt from Rows when a kernel starts, which is cheap next to the subtree below. CountBelow moves out, probably to the completions or counting code that the other files now include. The scheduler's Walker becomes a shared PrefixWalker, and SubtreePrefix and HardwareThreads move with it. Every caller of CountBelow and of the dropped Subproblem masks still needs a look. I also note that MakeLayout accepts problems whose queens are unsorted, since the constellation code now builds its layout through a Problem.

Tests should pin down that the weighted sum over MakeSubproblems, with and without mirror and for odd n, still equals the whole-board count. They should also check that the constellation counts match the plain search for small n, and that a frame rebuilt from Rows equals the one reached incrementally.